The screenshot run currently captures only the main window pages and then quits. Every other surface a user sees goes uncaptured: the status menu, each preferences pane, the welcome window, the about window with its scrolling credits, the feedback dialog and the restore-from-backup dialog. Reviewers therefore cannot check the layout or text of those surfaces without clicking through the app by hand. The run should produce one image per preferences pane and one each for the other surfaces, each named after what it shows, and it should still finish and quit without anyone at the keyboard.

Right now `ScreenshotWriter::writeAll` goes through the main window states, ending with the system items page after `finishSlide()`. It then calls `QCoreApplication::quit()`. The window controllers object now exposes the status menu, lazily built preferences, welcome and about controllers, the feedback dialog and `performCommand`. So I can reach all these surfaces from the writer through `m_windows` without building anything myself.

I'll pop the status menu up at a fixed point, write it, hide it, and then hand off to a separate `writeSecondaryWindows` so `writeAll` stays readable. For preferences I'll loop over `paneCount()` and select each index. I'll name each file "preferences-" plus the pane's `identifier()`, so I don't hard-code pane names. One thing needs a look: the pane list in the controllers has a `nullptr` entry, probably a separator. I need to confirm that `paneCount` and `paneAtIndex` skip it, or `identifier()` will crash. The about window needs care because its credits animate. A capture right after opening would show the start of the scroll, and that isn't what a user sees a few seconds in. So I'll find the `QVariantAnimation` inside `creditsView()` and set its current time to 4000 ms before writing. If the view ever stops owning an animation, `findChild` returns null and this crashes. I accept that for a tool like this, but I'll keep it in mind.

The restore dialog is the awkward one. `restoreDatabaseFromBackup` is reached through `performCommand`, and it runs a modal `QMessageBox` that blocks until someone answers. Calling it directly would hang the run. So I'll arm a `QTimer::singleShot` of 500 ms before invoking the command. When it fires inside the modal loop, it takes `QApplication::activeModalWidget()`, writes it as "restore-dialog", and clicks the last button, which I expect to be cancel. I need to check that button order in the dialog presenter. If no message box is active, the timer does nothing, and I'll have to confirm the command returns on its own. After it returns, `writeAll` calls `quit()`.

Each window gets closed after its capture so the next one is captured alone. A good check is that a run yields every expected file name, one per real pane, and that the process exits rather than stalling on the modal dialog.